Today the root search only gets the faster start, at the root found in extended arithmetic followed by two Newton steps, once the remaining rest is linear or quadratic with clearly distinct roots. Cubic and quartic rests still run the full iteration from the fixed start, and low-degree polynomials such as time responses are common. The fast start should reach rests of degree up to 4, with the same roots and the same failures as the fixed-start iteration.

Right now the header comment and MP_NULLSTELLE_FESTER_START say the near start applies only to a rescaled rest of degree 1 or 2. For a quadratic the root that the fixed-start iteration reaches can be decided in closed form. For a cubic or quartic it can't, because it depends on the path Newton's map takes from (-0.707, 0.705). So I follow that path in long double on the rest rescaled so |c[0]| = 1. At each step I carry a bound on how far it can part from the 72-digit path: the rounding of each step, propagated by the Newton map's contraction |F F''|/|F'|^2. I accept the endpoint only when the bound stays below 1e-8, |F'|^2 stays above 1e-16, at most 100 steps are taken, and a Kantorovich-style check holds at the final point. If any check fails I return false and fall back to the fixed start. A near-critical point or near-multiple roots should land there, so the multiplicity test keeps its say.

Rounding must not turn a real root complex, so I set a tiny imaginary part relative to |z| to zero. I also need to update the header comments and the test comment. NaherStartGleichFestemStart should pin down that cubic and quartic cases with pairs, double roots and wide scales give the same roots and failure reasons as MP_NULLSTELLE_FESTER_START.